A game that calls into the library from its own teardown does not always end cleanly. That teardown can run in static or thread_local destructors, in atexit handlers before or after the library's own teardown, or in the thread_local destructors of many short-lived threads. Each such late call should either be handled or be refused, and the process should exit with the status the game asked for. Queued operations must still run in ticket order, waits must still hold, and every captured value must still be released, whether its block ran or not.

Today `SerialQueue::Job` has its own `operator new` and `operator delete`, and both go through `JobMemory::allocate` and `JobMemory::release`. That memory comes from per-thread slabs, and blocks larger than the slab limit fall back to the heap. The queue test follows this design. It has a `largeBlocks` case that captures a 2048-byte array to force the heap path. It also has a sanitizer-only test that pauses a queue, adds 100 blocks that each own a shared array, and asks LSan for a recoverable leak check. That test exists because captures held only through slab memory have to be shown to the leak checker on purpose.

Per-thread slabs tie a job's memory to the life of the thread that made it, but a job can outlive that thread. A game's last calls can come from thread_local destructors, where the calling thread's own allocator state may already be torn down or is being torn down. They can also come from a thousand threads that each exit soon after queueing something, with the job released later on the queue's thread. Static destructors and atexit handlers on either side of the library's teardown add more orderings. Probably one of these orderings touches slab state that no longer exists, or hands memory back to a slab whose owner is gone. Those are exactly the exits we want to end cleanly.

I could try to make the slabs outlive their threads with reference counts, deferred frees, or a global fallback once a thread starts exiting. That puts a second lifetime problem on top of the one we are trying to remove, and it keeps the leak-checker work around. Removing the custom allocation operators is simpler. Jobs then come from the ordinary heap with plain `new` and `delete`, so they live and die on the general allocator's terms whichever thread frees them. Per-job allocation may cost a little more, but correct behaviour at exit matters more here.

Some things stay the same. The destructor still walks `ordered_` and deletes each job, which now goes to the global delete. `addOperation` is not changed by this. I will drop the `JobMemory.hpp` include from the queue source. I still need to check whether `JobMemory` has other users before deleting it and its build entries.

In the queue test the size of a block no longer chooses a path, so the `largeBlocks` field, its case, the conditional capture with padding, and the `<array>` include all go. The producer loop just calls `addOperation(record)`. The LSan test and its sanitizer detection macros go too. With plain heap allocation, LSan should see captures through normal pointers, probably without special handling. The remaining cases still check ticket order, that `waitUntilFinished` holds, and that captures are released both after running and when a paused queue is destroyed. I will reword the header comment so it no longer mentions slabs or block size.

The coverage that matters now is at the process boundary. I want a test that launches a child process for each teardown scenario: a game that started the library, one that never started it, and a thousand threads that call in from their thread_local destructors as they end. Each child should exit normally with status 0, and its stderr should be reported if it does not. The scenario that starts the library and the one that never starts it both matter, because a late call may be the first thing that starts the library, or it may arrive after the library has already shut down.